The log command accepts GPX and KML output, by extension or `--format`, but then refuses with "files cannot be written by this build; use --format csv". Users need GPX and KML log files written from the same download as CSV, holding the same records.

Right now `ChooseLogFormat` picks the format from the option, or else from the file extension. It strips the dot, looks the name up with `Named`, and falls back to CSV. `LogFormatAvailable` then reports only CSV as writable, so the command rejects GPX and KML before the tracker is ever opened. Now that the command can write GPX and KML through the shared log download, that gate has no purpose, so I delete `LogFormatAvailable` and its check in `RunLog`. I also replace the inline extension parsing with `LogFormatForExtension(file).value_or(LogFormat::Csv)`. That lookup is probably the one the download code already uses, so the CLI and that code should map extensions the same way. I still need to confirm it handles an empty or bare-dot extension the way the old `size() > 1` guard did.

The command's download step then has to send GPX and KML to the map download and turn each way it can end into a failure or exit status. The tests should pin several things. GPX and KML files should have as many points as the CSV has records. An explicit `--format kml` should win over a `.dat` extension. A missing tracker, a full disk, a missing folder and a tracker that stops answering should each map to their exit status. The old test expecting a usage error for GPX and KML has to go.